The scripted serial fake used by the tests has grown wordier than what it does. Its open path spells out the already-open, unknown-port, failing-port and success cases as separate branches that each set an error text and return a code. It also carries a switch that makes the receive count report -1, which the test suites being reworked alongside it probably no longer need. I want the fake shorter and easier to read, with the same behaviour the tests depend on: the same return codes, error texts, logged opens and closes, buffer contents and empty reads on a closed port.

Today, when `setPortOpen(true)` is called, FakeSerialComm always logs the port in `openAttempts`. It then handles each case in its own branch. If the port is already open, it sets "port already open" and returns `kPortInUse`. If the port has no script, it sets "no such port" and returns `kNoSuchPort`. If the port's script has a non-zero `openResult`, it copies that script's `errorText` and returns the code. Otherwise it clears the error, marks the port open and loads the script's bytes. The three failure branches do the same thing with different data. `inBufferCount` and `input` are multi-line bodies around one condition each, and there is a public `failed` flag that turns the count into -1.

My plan is to pick one PortScript first and act on it once. That script is a synthesized one for the already-open case, another for the unknown port, or the stored script otherwise. Then a single assignment sets `lastError_` from its `errorText`, a non-zero `openResult` is returned, and a success marks the port open and takes its bytes. Keeping the open check ahead of the lookup matters. A second open must still report in-use even when the port has a script, and the attempt must still be logged before anything else happens. I'll keep the close branch as it is, including counting a close on a port that is already closed.

One thing changes quietly on success. Instead of clearing `lastError_`, I set it to the script's `errorText`. The helper that makes working ports, `addPort`, stores an empty QString, so through the helpers the result is the same. But a test that writes a script straight into `ports` with result 0 and some text would now see that text after a successful open. I need to grep for direct writes to `ports` and make sure none of them does that. The helpers themselves can become brace-initialised one-liners. I'll keep `addHeldPort`'s default reason, and I'll move the public data members above the helpers so the state is all in one place.

Dropping `failed` is the part that can break builds. Any test that sets it to simulate a device vanishing mid-session will no longer compile. I still need to search the suites, especially the ones for how the monitor handles a lost device, to see whether any still rely on -1 from `inBufferCount`. If some do, I'll have to keep that case covered another way. The monitor rig's switch to always writing the settings file and adding COM2 and COM3 before building the monitor fits with this, but it does not use `failed` as far as I can tell.

For checking, the existing tests that exercise port probing should pin the behaviour down without change. They cover the open attempts logged in order, an in-use port reporting its reason through `lastErrorText`, an unknown port giving `kNoSuchPort` with "no such port", a second open on an open port failing as in use, bytes appearing only after a successful open, and `input` draining the buffer while returning empty on a closed port. If nothing asserts that the error text is empty after a good open, I'd add that check.